The row method bodies in TableBase take their Python arguments as a positional Args array and read them as args[0], args[1] and so on. That makes it easy to grab the wrong argument silently. Each body should read its arguments by parameter name, checked against that method's declared signature, so a mix-up fails at compile time.

Right now table_insert takes a const Args& and passes args[0], args[1] and args[2] to insert_row as self, cnx and pool. Nothing ties those indices to the method's real parameter order. The same positional style is used across the other TableBase bodies: delete, update, fill_foreign, getitem and setitem, and the config helpers. Some of them read cnx from args[2] and pool from args[3], and table_get_pool reads args[1] before args[0]. One slip compiles and runs with the wrong object. I'm moving every body to Bound<sig::...> and reading arguments by parameter name with get<"name">(), so each lookup is checked against the declared signature.

The declarations probably move from rows/bodies.hpp to rows/row_methods.hpp, so every body file switches its include. In table_insert I keep the recursion guard exactly as it is, Py_EnterRecursiveCall before and Py_LeaveRecursiveCall after. The behaviour must not change. Tests should cover insert, delete, update, FillForeign, item access and the multi-foreign helpers with explicit cnx and pool values, and check that each value reaches the right place.